The dense multiplication code keeps its own private copy of modular add and subtract for residues held in signed 32-bit words. The same arithmetic already lives in the field kit, in unsigned form. Two copies of a tiny, heavily used primitive can drift apart. The dense routines should use one shared definition from the kit and produce the same results as today for every modulus below 2^31.

Today dense_detail defines add_residues and sub_residues inline. add_residues adds in unsigned 32 bits and subtracts p when the sum is at least p. sub_residues takes the signed difference and adds p when it is negative. Both are exact for 0 <= x, y < p < 2^31. The kit already has word_add and word_sub on uint32_t, and these compute the same thing. word_sub forms a + p - b only when a < b, so it stays below 2^32. I'll add signed wrappers named add_residues and sub_residues to the kit that cast to unsigned, call word_add and word_sub, and cast back. In the dense header I'll replace the local bodies with using-declarations of ::tavrin::add_residues and ::tavrin::sub_residues. That keeps every unqualified call inside dense_detail compiling unchanged, without spelling out casts at each call site. neg_residue stays local.

The old comment warned that these match mod_add and mod_sub only outside characteristic 2. Callers probably still branch on the exclusive-or ring, and that needs a look. I also need to confirm that no other add_residues overload becomes ambiguous where both names are visible. A test should compare the new functions with the old formulas at the boundaries: p = 2^31 - 1 with x = y = p - 1, zeros, x == y, and x < y for subtraction.